The simulated-line tests put the DM and PL protocols through thousands of seeded schedules, but a run to a GRBL controller is never exercised that way. Nothing checks what happens when a GRBL run meets stops, pauses, alarms, a pulled cable, an error answer, stray noise or a slow event loop. I want the same kind of seeded coverage for GRBL. Every run should end. The controller's 128-byte buffer should never overrun. The laser should never be left on, and the job's lines should arrive in order. An error should never let the run reach its end. A failing seed should be replayable through VELMAR_SIM_GRBL_SEED.

The test file already builds random schedules for the block-answering protocols, using helpers such as Plain(jobBytes), and plays them over SimLoop and SimPort. SimMachine, though, only models a device that answers after block ends. GRBL works differently. The sender counts characters against a 128-byte receive buffer, the controller answers each line with "ok" or "error:N", and it takes "?", "!", "~" and Ctrl-X out of band. The bugs that matter here are overruns, a laser left burning, lines reordered across a resume, and a run that carries on after an error. Those come from interleavings, so hand-written cases will not find them. Seeded random schedules will.

I keep the existing simulator and give SimMachine a grbl mode in the simulated line. In that mode it greets when the port opens, buffers what it receives, counts overruns, answers each line after lineDelay, and returns error:20 at errorAtLine. It records both what it took and what it executed. The test side then mirrors the DM/PL shape. GcodeJobOf compiles a small random grey picture with CompileGcode and caches it by size, so schedules share jobs. MakeGrblSchedule draws the picture size, the line delay, hiccups, an optional resume line, an error line, one or two stops, a pause with a later Start, an alarm, a pull-out and a few noise lines. PlayGrbl runs one schedule and returns a string of what went wrong.

The expected line sequence needs some care. A resume from a line past 1 begins with GcodeResumeAt's preamble and then continues from its from. "$$" is the sender's own query, so I drop it from the executed lines. After an alarm the simulated controller answers error:9 and executes nothing more, which keeps the executed list honest. A stop appends laser-off and home lines. Unless the run Ended, I trim those from the tail, but only where they are not the job's own next line. After an answered error, I cut the executed list at the error. The lines the sender could not yet know to hold back are bounded by two buffers' worth, 2 * kReceiveBuffer, not counting the stop's laser-off and home lines. There must also be a reset, unless the port failed.

The remaining checks are these. The laser check is skipped when the ending is Failed, because a vanished port cannot be told to turn it off. A pause with no Start planned would leave the run Held forever, so an operator presses Start if the first hour of simulated time passes. Once the run reaches a final state, I let the loop run another 60 seconds so late traffic is caught. The last checks compare the bytes counted against the port, require exactly one reported outcome, and report "ended without every line" on a short Ended run.

Writing these checks exposes a PrintRun case. A stop during Opening goes to Finishing with endDone_ but never sets stopped_, so the ending comes out Ended with nothing sent. I set stopped_ before entering Finishing. I also make stopBytesOut_ depend on stop bytes actually having been queued, with stopBytesEnd_ >= 0, instead of on stopped_ alone.

The test runs seeds 1 to 10000, stops after five failures, and prints each failing seed with its schedule's describe(). With VELMAR_SIM_GRBL_SEED set, it runs only that seed and adds detail on the first out-of-order line and on the lines taken after an error. It ends with QCOMPARE(failures, 0).